When a merged find finishes on a large cabinet, the background step keeps the sources' pairs, the merged rows and the saved snapshot in memory all at once. That makes memory peak higher than needed. The peak should drop, and the saved result and the shown rows must stay exactly the same.

In FindCommand::Show the worker lambda builds shown->rows and marks the shared rows with Codeweave::MarkShared. It counts them with FindRows::Count, then calls HmFindCache::SnapshotForSave(shown->rows). Only after that does it clear run->excise, run->feed and run->archive. Those sources are cleared there so they are freed on the worker and not on the UI thread. Because of that order, the snapshot is built while the source pairs are still alive. At that moment the worker holds the sources, the rows and the saved form together.

The fix is to clear the three sources first and make the snapshot afterwards, still in the same worker lambda. The UI thread still never frees them. The snapshot reads only shown->rows, so the order should not change what it produces. I need to confirm that the rows own their data and hold no views or pointers into excise, feed or archive. If they do, clearing those sources first would leave the rows pointing at freed memory. A test should check that shown->saved matches what it was before for a merged run with shared rows. It should also check that the sources are empty when the worker returns.